Several tree, list and graph routines keep their working stacks and buffers in plain standard containers. The tree printer also builds a large string of tabs the first time it runs. If memory runs out, these allocations fail by throwing, and some callers are C code, where an exception must not pass. We want every growable scratch buffer in these routines to fail through the suite's own checked reporting, not an uncaught exception. We also want the printer's indentation to need no heap memory at all, so that running out of memory is always reported the same way.

Right now walkInOrder, liftRank, BSTreeInsertAll and rebalance keep their explicit stacks and sort buffers in std::vector. So do the stack in countEven, the frames in sea, the pending list in isMinHeapOrdered and the values in IntListSortedCopy. Any push_back, emplace_back or reserve on them can throw std::bad_alloc. countEven is declared extern "C", and a throw that crosses that boundary is undefined behaviour. Everywhere else the suite reports failure through suiteAssert, so these spots are the odd ones out. showBSTreeR also holds a function-local static std::string of 4096 tabs. That is a heap allocation made on the first call, and it can throw too.

Wrapping each call site in try/catch would be noisy and easy to forget in the next routine someone writes. What I want is one container type, suite::CheckedVector, with the same interface these routines already use. The call sites then only change their declared type. The interface has to cover push_back, emplace_back, reserve, back, pop_back, empty, size, indexing, begin/end for std::sort, and brace initialisation from one element. I still need to check that the header provides all of these. It should probably turn a failed growth into the suite's checked failure and never let an exception escape. The same aim explains the fixed-buffer Message class elsewhere, where refusing a play no longer builds std::string values.

For the tabs, a static constexpr std::string_view over a literal needs no allocation and no guarded initialisation. The literal is much shorter than 4096 characters, though. I need to look at how showBSTreeR consumes tabs. If it takes one slice of length depth, a deep tree would now run past the end. The indentation code probably needs to write the view in chunks until depth tabs are done, and that is the part I must get right. The existing rule that a negative starting depth gives no indentation must still hold, so a negative count must become zero, never a huge size_t.

The include lists change to match. The string and vector headers go where nothing else uses them, string_view comes in for the tabs, and checkedVector.h is added. I should also search for any other std::vector left in these routines, and make sure none of the changed functions passes a CheckedVector where a std::vector is expected.

Tests should cover a few things. showBSTree on a tree deeper than the tab literal must indent each level by exactly its depth. A negative starting depth must still indent by nothing. BSTreeInsertAll with repeated keys must drop the duplicates as before. rebalance, countEven, sea and isMinHeapOrdered must give unchanged results on long sorted chains. If the suite can simulate allocation failure, one test should check that growing a CheckedVector reports through the checked path and does not throw.